The help desk portal-message code still reads settings and writes to the event log through process-wide free functions. It uses one for the SMTP sender address that becomes the message's recipients, and one for the "Last action" line written when a step fails. The rest of the service now gets settings and logging from the call's context and environment. This file should do the same, so that each call uses its environment's own settings.

Right now `Steps::Fail()` calls the global `WriteEventLog` with "Last action: " plus the current step. `InsertPortalMessage` fills the Recipients column by calling `setting::ReadSetting(setting::kSmtpSenderAddress)` with no settings source. Both depend on process-wide state. Elsewhere the service is moving to a different pattern. Settings are read through `ReadSetting` with a `SettingsFile` taken from `context.Settings()`. Events are logged through `context.Environment().Settings().LogEvent(...)`, and `ServiceContext::Activate` no longer loads server paths globally. Once those globals go away, this file would either stop compiling or read the wrong configuration. So the free function calls have to be replaced, and the `event_log.h` include has to be dropped.

`Steps` is a plain struct and holds no context. The smallest fix is to pass the `ServiceContext&` into `Fail`. The alternative is to store a reference inside `Steps`, but that changes every place a `Steps` is built. `RunSteps` already has the context, so its catch block can just forward it before rethrowing. I still need to check other callers of `Steps::Fail` in this file. `InsertPortalMessage` already receives the context, so reading through `context.Settings()` is direct. One edge case: the failure path runs during exception handling, so `LogEvent` should not need a database connection. It only goes through the environment's settings, so that holds. A test should check that a failed step writes "Last action: <step>" to the environment's event log. It should also check that an inserted portal message gets the sender address configured for that environment as its recipients.